Some lines in the CLI test helpers run well past the project's line-length limit. One is the return statement in the `cli` runner and another is the loop in `titles` that collects titles from the JSON list. They should be wrapped to the project's width so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

The `cli` helper starts the tool, writes the input, closes the write channel, and waits up to 60000 ms for it to finish. It then returns the exit code, stdout and stderr, all in one long brace-initialised return. In `titles`, the tool is run with `list`, the file and `--json`, a warning is logged on a non-zero exit, and the array is walked, with each object's "title" appended, all inside a single-line for statement. Both lines are longer than the column limit the formatter applies. The other files in this sweep are being rewrapped the same way, which suggests a shorter configured width.

I only want to break the lines. For the return, I keep the brace initialiser in the same field order and move stderr onto a continuation line. For the loop, I put the body on its own indented line and add no braces, to match the single-statement style already used here. No logic, ordering or timeout moves. The existing tests passing unchanged is the whole check. No new test is needed, and a formatter dry run should report this file as clean.